In the main window the colour editors do not yet follow their change rules. Changing red, green or blue leaves the hex field as it was. An alpha of "1000" stays "1000" instead of being clamped. The alpha text is never stored for the selected slot. Clicking a slot's radio button or the palette button does nothing, and the preview shows no samples. The window should behave as the editors are meant to: each edit updates the related fields, the selected slot and the preview. The tests of the window's reset should check that behaviour rather than its absence.

Today the window builds its channel editors from the line edits, the colour swatch and the palette button alone. They know nothing of the slot model or the preview, so a text written into an editor stays put. The tests of `unload` record that. After the reset, slot 3's alpha store still holds "103". The spies on the editors see only the reset's own writes: ge, be, hex cleared, then alp "255". Writing "1000" into alp leaves it at "1000". The skin-saving road test is disabled because it depends on these rules.

I am giving the editors the slot model, a preview that renders the per-slot samples, a callback to `data()` and the message sink. I am also adding a slot selection for the radio buttons and wiring the palette button through the picker dialog. That makes the existing tests wrong in specific ways, and I would rather change their expectations precisely than loosen them. After `unload`, writing "255" into alp runs the alpha rule, which stores it in the selected slot. So `alphas[3]` becomes "255", and I also check that slot 2 keeps "102", so the write goes only to the selected slot.

The order test needs care. The spies are connected after the rules, so a nested write made by a rule reaches the spies before the outer write does. Clearing ge runs the rule that recomposes hex, and hex's change shows up first. The same happens for be. The expected sequence therefore interleaves two hex updates, "000030" then "000000", before the cleared hex and the alpha. The test first sets alp to "7", not "1000". With the rules live, "1000" would already be clamped to "255", and the reset would change nothing. The alp entry then would not appear at all.

Writing "1000" from code still has to reach the alpha rule whole, without truncation by length. The test should pin that the final text is "255" and that the spies hear "255" before "1000". The unchanged-text check moves to hex: setting "FF00801" twice must produce one change and leave the text intact. With the rules in place, the skin-saving road test can be enabled again. The start-up sample positions also need filling in so that renders land on the background bands.